Some comment and source lines run past the project's line-length limit. The clearest case is the header comment of the frame-cost benchmark, where one line carries on to "at least 2000 x 1600". These lines should be rewrapped to the limit with the same wording, so the code stays readable and passes the formatter.

The benchmark's opening comment explains what it measures and how to run it. One line in it runs well past the width of the others, probably because an earlier edit inserted "and fitted in fullscreen" and the Xvfb advice and no one rewrapped it. A header in another file has the same fault in its Scaler.h sentence, and one test case in the settings-text test has a long expected-message string. I want the words to stay exactly as they are and only the line breaks to move.

I could run the formatter over the whole file, but that might also reflow code and widen the change beyond what is needed. So I reflow only the long lines by hand. The long test line I split after its first element, and the message string stays whole because the test compares against its text. Nothing changes in behaviour. The only thing to confirm is that everything still builds and the formatter check passes.